The model engine can only load a model by opening a file path itself. The engine-update job needs to read the model file on its own, staying inside the models folder and before the fade-out starts, and then hand over the bytes. The engine should accept those already-read bytes and keep the same failure behaviour and messages.

Right now `ModelEngine::load` takes a UTF-8 path, opens a `std::ifstream` through `u8path`, checks `is_open`, passes the stream to `torch::jit::load` and closes it afterwards. If the bytes are already in memory, the only option is to write them back to a file, which defeats reading the file under the job's control. Since `torch::jit::load` accepts any `std::istream`, I'll move the body into a private overload that takes a stream and a name. The path version wraps an `ifstream` and the new public version wraps an `istringstream` built from the `MemoryBlock`. Both then share one failure path, one metadata follow-up, and the import lock I'm adding around `torch::jit::load`.

A generic `istream` has no `is_open`, so the check becomes `good()`. The explicit `close()` goes away because the `ifstream` closes when it is destroyed. An empty or corrupt block should reach torch and fail through the existing handlers. The `name` argument is used only in messages. Tests should check that loading from bytes matches loading from a path for a valid model, and that garbage bytes return false with `error` filled and the old module left idle.